Reading a TIFF stored as one or a few very large strips is wasteful. The reader lays out its output in the order a MAT-file stores (rows fastest, then columns, then bands), so that writing is a straight copy. libtiff, however, decodes a strip whole, so a file stored as one big strip cannot land in place and needs a scratch copy about the size of the whole cube. Such files should load with no cube-sized extra allocation. Full reads and cropped windows must still match GDAL's values.

Today `BlockSource` always allocates its window as `{bands_, w, h}` transposed to `{2, 1, 0}`. That is the MAT order, with rows fastest. Blocks get into it through a buffer of rows. The read path already has a case where a strip lands in place when the window holds its rows whole and at full width. That only helps when the destination's memory order matches the strip's. With rows fastest, it doesn't. For a small strip the row buffer is cheap. For a file written as one LZW strip, libtiff still hands back the whole strip at once, and the staging copy becomes as large as the image.

My plan is to pick the output layout from the shape of the source. If any part is a libtiff strip source and is not on the direct-deflate path, I switch to the stored order for such strips. I treat a strip as large when `bw * bh * samples * itemsize` exceeds a threshold. I'll use 16 MiB. `samples` is the part's band count when it is contiguous, and 1 when it is planar. With a single contiguous part, the stored order is pixel-interleaved, so I allocate `{h, w, bands_}` directly. Otherwise each band's strip is a plane, so I allocate `{bands_, h, w}` and view it as `(h, w, bands)`. Both are still row/column/band views, so callers see the same logical array. The writer loses its cheap copy only in this case, which is better than the cube-sized scratch. I considered always using the stored order, but that would slow the common case of small strips and tiles, where the MAT order pays off.

Deciding this needs to know whether a part is tiled before any handle is open. So I add a `tiled` field to `Grid`, filled by `libtiff_grid` from `TIFFIsTiled`. A grid built from GDAL can't report tiling, so the field stays false there. That is harmless only because `large_strips` also requires `p.libtiff`. I still need to confirm that libtiff parts always carry the libtiff-derived grid. The per-task check in the decode loop can then read `g.tiled` instead of asking the open TIFF again, so the layout choice and the decode path agree.

There are edge cases. With mixed parts, such as several files or a mix of contiguous and separate configurations, `pixel_order` is false and the planar layout is used. That works for every part, though contiguous parts then scatter bands. Empty windows still return early after allocation. Cropped windows use the same layout choice. Only the strips the crop fully covers land in place, and the rest go through the existing path. That path has to write correctly into whatever strides the output has, and I need to check that it doesn't assume MAT strides.

A test should build a single LZW strip just over the threshold. 2200×1000×4 uint16 is 17.6 MB, stored with `BLOCKYSIZE=1000`. It should compare a full threaded read and an odd interior window against GDAL's reference. That pins down both the in-place path and the partial-strip path under the new layout.